Loading the operator info file copies every line and every tab-separated field into its own heap-allocated string before most of them are thrown away. The airline callsign and symbol loaders are moving to reading the file once and working on views into that buffer. The operator info loader should do the same, so the data files load without a string allocation per field. The file format, the accepted categories, the messages and the table contents must stay the same.

Today OperatorInfo::Load reads the file through StandsReadLines into a vector of std::string. It splits each line with SplitString into std::string fields, checks fields[1] with ValidCategory, and emplaces fields[0] and fields[1] into the table. Each line allocates, even comment lines and short lines that the `line.size() < 3` test or the '/' and ';' check drop straight away, and each field of the remaining lines allocates. The sibling loaders are switching to StandsReadText, which fills a text buffer plus string_view lines, and to SplitStringViews, so I want this loader on the same path.

The views point into `text`, so `text` has to be a local that outlives the loop. The table must own its keys and values. I build `name` as a std::string from fields[0] once and use it both for the emplace key and for the three message concatenations, because `const char* + string_view` does not form a std::string. The value comes from fields[1], a view, and has to be constructed as a string inside emplace. I need to check that the table's mapped type accepts a string_view through emplace, probably as a std::string. ValidCategory can take a string_view as is, since equality with "Mil" and "Civ" and find_first_not_of all work on views. It then compares against string_view::npos.

A test should feed a file with comment lines, a lone operator name, an invalid category, a duplicate operator and valid "Mil", "Civ" and letter-only entries. It should check that the table and the message texts are exactly what they are today. It should also check that the stored values stay intact after Load returns, which shows the table does not keep views into the freed buffer.